The program window cannot be scaled up, and it is hard to use from the keyboard. The focused control is hard to see, and menus and page buttons have no clear access letters. Users on small or high-DPI screens, and keyboard-only users, need a zoom setting that is remembered between sessions. They also need a visible focus marker and letters that show underlined, with no letter used twice.

ProgramWindow's constructor builds the main window. Each feature then attaches its menus and controls in turn: recent files, the run view, the rule inspector, the rule check, step-back controls, and finally the help menu. The main window will gain a scrollable form through formWidget() and a zoom level. The new zoom menu has to come after the other features, because zooming has to resize every control on the pages, including the ones those features put there. The help menu stays last.

The focus outline and the mnemonic underlines both hang on formWidget(). The outline is created with new on the form and is probably owned by it as a Qt child. MnemonicUnderlines is not a QObject child here, so I keep it in a unique_ptr. I reset it first in the destructor, before stepBack_ and the others, so it is gone before the widgets it watches. The header needs a forward declaration and the member. A test should check three things: every menu entry and page button has a letter, no letter repeats among the menu-bar titles or within a page, and the zoom comes back from the settings.